When the door reaches `max_connections` and another connection arrives, it closes whichever waiting connection was accepted first. That is often a client's kept-alive connection that has already been served. Connections that send nothing can therefore push a working client off, and it has to reconnect. Waiting connections should give up their place in a fairer order.

Today `shed_oldest_waiting` takes the entry in `waiting_` with the smallest `accepted` and closes it. A client that opened its connection early, got a reply and is now idle between requests is exactly the one that looks oldest. So a burst of connections that never send a byte keeps evicting the connection doing real work. I want to rank waiting connections before comparing age. One that has never sent a byte goes first. Next comes one whose first request has started but is not whole, which I can tell from `request_started`. Last is one with `requests > 0`. Within a rank the earliest `accepted` still goes. I could have compared `idle_since` or `last_byte` instead, but a served connection can be the longest idle, so recency alone does not protect it.

In this header I only update the comments: the top-of-file description of shedding, the note on `accepted`, and the declaration of `shed_oldest_waiting`. The ranking itself goes in the implementation. A test should open one client and get a 200 reply that does not say `Connection: close`. It should then open several times `max_connections` silent connections and check that the client is not closed and still takes its next request without reconnecting.